When a directory list has many columns, the printed report squeezes all of them across one page. The columns get too narrow, so words break in the middle and the report is hard to read. Columns that cannot keep their words whole should continue on further pages, with the names column repeated at the left so each page can still be read. Landscape or a smaller font should be used only when it actually saves pages. Progress should still run smoothly across the whole job. The report title should read "<caption> Directory", the same as the list's other documents.

Today `MeasuredGridReportColumnWidths` measures each column's natural width and its widest word on sampled rows. It then hands everything to `FitColumnsByNeed` for a single page width. `LayOutGridReport` draws every column side by side with those widths. With enough columns, the page cannot give each one its widest word, so `FitColumnsByNeed` shares out less than that and words wrap mid-word. The cause is the single-page assumption: there is nowhere else for the columns to go.

The header should expose strips, not one width vector. I'll replace the function with `GridReportColumnStrips`, which returns `ColumnStrip` values built by `StripColumnsByNeed`. That is why this header now includes `gridout/PageColumnWidths.h`. The packing keeps the first column in every strip at one width, so the names line up from page to page. It then adds further columns while their widest words fit in what remains. A strip always gets at least one column, so the layout cannot stall.

Shrinking the font or turning the page every time would be simpler, but it makes ordinary lists worse. So `ChooseColumnPage` tries the page as set up, then the turned page, then a font at `kSmallerFontScale`. It takes the first choice with the fewest strips. `LayOutGridReport` has to follow that choice: it sets the orientation and font before BeginDocument, and starts each strip on a new page. Its progress contract changes from twice the row number to twice the rows done over all strips, as a share of one pass. The caller's progress range then stays valid. Any other callers of the old measuring function probably need updating, and that still needs a look.

Some edge cases need care. With no page width (`textWidth` not positive) or a single column, the result is one strip fitted the old way. A column whose widest word is already wider than `MaxColumnWidth` would break anyway. Letting its floor claim a whole strip would waste pages, so it asks for half the names' share instead.

The word measure also needs to be exact. A word followed by another only keeps its line together with the blank after it, plus one unit. So `widestWordPx` should measure that, and the floor should always use it, even for texts without a blank. Otherwise a column sized to its widest word can still wrap that word.

`DirectoryReportTitle` becomes public so that the report and the other documents give the same title.

Tests should check several things:
- The first column has the same width in every strip.
- No strip's widest words overflow the page, except a lone oversized column.
- Zero width and a single column each give one strip.
- `ChooseColumnPage` prefers the earlier choice on a tie.
- The widest-word measure includes the trailing blank and the spare unit.
- The title reads "<caption> Directory".